The test that checks every shipped horse name fits its group box reads the shipped name database through the raw SQLite C API, with its own connection and statement cleanup. The other database code now goes through the project's own SQLite layer, so this is the odd one out. It should read the names through that same layer. There is a second problem. When the database cannot be opened or queried, the test quietly gets no names and so checks nothing. That failure should be visible instead.

Today `ShippedNames` opens `TAVRILO_SHIPPED_DATABASE` with `sqlite3_open_v2` in read-only mode. It wraps the connection and the prepared statement in `unique_ptr`s with `sqlite3_close` and `sqlite3_finalize`, steps `SELECT name FROM horse_name`, and builds each `QString` from `sqlite3_column_text` and `sqlite3_column_bytes`. If opening or preparing fails, it returns an empty list. An empty list lets the fit check pass over nothing, which is the worst way for this test to fail. The name writer and the generated-database helper now use `TSqliteDatabase`, `TSqliteStatement` and `TSqliteTransaction`, so this file is the last one here outside the layer itself that includes `sqlite3.h` directly.

I'll construct a `TSqliteDatabase` on the shipped path and loop over `Database.Query(...)` with `Eof`/`Next`, decoding `ColumnText(0)` through `QString::fromStdString`, which reads UTF-8 as before. Errors then probably surface as the layer's exception rather than an empty list. I still need to check two things. First, whether the constructor opens read-write and may create a file when the path is missing, unlike the old read-only open. Second, whether `ColumnText` keeps the full byte length as `sqlite3_column_bytes` did. The includes change to the layer's headers and `<sqlite3.h>` goes. The test should still run the fit check over a non-empty name list.